Long transforms that are split into two steps are slower than they should be whenever the caller's planes, or the work space the split uses as its buffer, do not begin on a cache-line boundary. Each gather's columns then straddle line boundaries, so the loads of a butterfly's lanes cross two lines. Results and speed should not depend on where in a cache line the input, output or work space begins. Split lengths must stay accurate to rounding, and must leave the input intact when that is promised, at every starting position within a line.

In a split, the vector is treated as an n1 x n2 view. transformSplit walks its columns g at a time, starting from column 0, and hands each gather to runGathered. The first pass reads the columns where they lie when the plan allows (direct1, direct2). Otherwise columnsOf gathers them into the buffer. prepare sets tr.buffer to the raw `space` pointer, wherever that happens to fall. On top of this, a RowFetch prefetches the rows of the next gather a few at a time. runPasses splits the fetching evenly over the groups of lanes in the passes after the first whose r1 is at most 5, and compositePass calls `step()` once per group.

The trouble is alignment. Gathers start at c = 0, g, 2g and so on, relative to `v.re`. If that pointer sits partway into a line, every gather's rows begin and end partway into lines. Neighbouring gathers then share lines, and the lanes of a butterfly span two lines. The buffer has the same problem: it inherits whatever offset `space` has.

I want to fix this at the two places where the offset comes from. First, prepare moves the buffer forward to the next line. The rest of the buffer layout (columnRe, columnIm, leadRe, leadIm) is carved from that aligned start. splitBufferSize then needs room for up to one line's worth of extra doubles, so that the room check in prepare still holds from any starting position.

Second, the first gather of each step takes only the columns up to the first line boundary of the rows. After that, every later gather starts on a line. This only works when all rows begin at the same place in their lines. That requires es == 1 and a row length that is a multiple of the line in doubles. In every other case I keep width g.

There are edge cases. If the pointer is already aligned, the lead is zero and the width stays g. If the row is shorter than the lead, the width is clamped to rowLength. The loop now advances by the width just used and then recomputes `min(g, n - c)`. Because gathers now start at an arbitrary c, the twiddle lead `c * k1` and scatterTransposed and putColumns, which take both c and width, must already handle any c; I believe they do, since the last gather was already partial. The buffer stride stays g regardless of width. The second step applies the same rule to `mid`, which may be out's planes or the buffer.

The prefetching has to go. nextColumns assumes the next gather starts at c + g, which stops being true once the first width differs. Rather than rework its column arithmetic and its per-group pacing, I remove RowFetch, the `fetch` member of Shared, the `step()` call in compositePass, and the first/later split in runPasses. The hardware prefetcher should follow line-aligned rows well, but whether anything is lost here should be measured. Other users of splitBufferSize, or of the work lengths derived from it, probably need a look because the size grows. That includes DftKeepsInput's promise about leaving the input untouched.

The test should run split lengths such as 40000, 36864 and 65536 at every offset 0 through 7 within a line, both into separate planes and in place. It should compare against the reference DFT with a relative error below 1e-15. For the out-of-place case, it should confirm that the input is bit-for-bit unchanged whenever DftKeepsInput says it will be. It should also check that short lengths, and lengths with no split, still report that they use their input as scratch.